There is currently no way to ask the tables module which game actions a "gaaction" may carry. Its own handled actions live inside a static map in the table's action handling, and hooks are kept in a private map. Callers need a single list of every accepted action name, both built-in and hooked, for example to check or advertise what the server answers.

Today TableProcess::HandleAction builds its handler map as a function-local static and looks up the action name in it. Nothing outside that function can see the names. TablesModule keeps FActionHooks, which are set by name through SetActionHook, and that map is private. To list the accepted actions, I pull the static map out into a private Handlers() accessor that HandleAction still uses, so the lookup stays the same. I then add a static TableProcess::ActionNames() that copies the map's keys. TablesModule::ActionNames() starts from that list and appends each hook name whose hook is non-empty. An empty std::function set through SetActionHook would not answer anything, so it is skipped.

The header needs <vector>. A parallel ViewMessageNames on the process module probably follows the same pattern. A test should check that the built-ins such as "gacheckenter" and "chat" appear, that a set hook appears, and that an empty hook does not. Hooks named like built-ins may appear twice, which is worth checking.